When a client retrieves a large message with RETR or TOP, the POP3 server reads the whole file, builds a dot-stuffed copy, then builds the complete answer text in yet another copy, and only then starts sending. A big message therefore costs several times its size in memory, and the client waits idle until everything is assembled. Large answers should start reaching the client early and go out in bounded pieces. The bytes on the wire, including dot-stuffing, the final line end and the terminating ".", must stay exactly as they are today.

Today RetrAnswer reads the file and returns MultiLine(DotStuff(*content)). DotStuff makes one full copy with a dot inserted after every CR LF "." and at the very start. MultiLine makes a second copy with "+OK" CR LF in front, a CR LF if the content lacks a final one, and ".". ClientDispatch then hands the result to FHelper->SendCommand, which adds the final CR LF. TopAnswer works the same way but stuffs first and cuts the head and body lines afterwards. For a message of many megabytes that means the file, the stuffed copy and the answer copy all exist at once, and nothing goes out until the last byte has been built.

The fix is to do the stuffing while the answer goes out. I'll write a SendMultiLine that walks the raw content, finds each "\r\n." from the current position, appends up to and including it plus an extra dot, and calls a send callback whenever the buffer reaches PieceSize (4 MiB, declared in the header so tests can use it). The buffer starts with "+OK\r\n" and gets a leading dot when the content begins with ".". The tail keeps today's rule: add CR LF only when the content is non-empty and doesn't already end with one, then ".\r\n", all flushed in a final send. A callback is easier to test than binding this to the socket directly. MultiLine stays as a thin wrapper that gathers the pieces and trims the sender's CR LF, so the existing framing checks and text tests still describe one exact answer.

The tricky edge is a span longer than PieceSize. A piece must never end between CR LF and its dot, or the doubling would be lost or land in the wrong place. When the stretch up to the next "\r\n." is too long, I cut at from + PieceSize, but if that passes the match I cut at the match itself and leave the dot for the next round, where find picks up the same position again. The cut can only reach past the match when the match lies within three bytes of the limit, so cutting there always moves forward. An empty content produces just "+OK\r\n.\r\n", as before.

TAnswer has to say whether Text is a finished line or raw content. I'll add a Multi flag and a tagged constructor taking MultiLineAnswer. RetrAnswer moves the file content into it. TopAnswer passes either the whole content or TopOfMessage on the unstuffed content. That is equivalent, because an inserted dot never creates or removes a CR LF, so the head, the empty line and the line counts are the same before and after stuffing. DotStuff and the local StartsWith helper then have no callers and go away, and I'll use string_view::starts_with instead. The "yymmdd-hhnnss-" comment sits above ReadError by mistake; I'll move it to LogTimePrefix and give ReadError its own.

In ClientDispatch I can no longer call SendCommand with the whole text. A new SendPiece logs each piece and passes it to SendBuffer, as its comment says SendCommand does with a whole answer. I log ">" once first, and send single-line answers through SendPiece with CR LF appended. The test harness that feeds answers to CheckFraming must rebuild the wire text through MultiLine when Multi is set.

Tests should compare MultiLine against literal answers for the old stuffing cases plus endings without CR LF and a lone CR. A second test should put a "\r\n." at offsets from PieceSize - 3 through PieceSize + 1, then check that the joined pieces equal a simple reference stuffing framed by "+OK" and ".", that they match MultiLine plus CR LF, and that at least two pieces were sent.